A screen reader's focus or press request names a control by its position in the focus order. If the request is carried out later, after the panel's controls have changed (another page, skin or language), that position can point at a different control. The control that gets focused or pressed must be the one the reader actually saw.

Today KeyboardFocus::FocusAt and PressAt take an index into ReadingOrder(window_.Controls()) and resolve it only when they run. FocusAtIndex checks the bound and whether the control is enabled, then focuses order[index].control. The order is rebuilt at that moment. The panel probably means to run reader requests through an input dispatcher, one at a time, so a request can be queued behind other input. By then a page switch may have shifted the order, and the stale index lands on whatever control now sits there.

My fix is to resolve the index when the reader asks. ReaderControlAt turns the index into a ControlId. FocusOn and PressOn take that id, and FocusIn finds it in the current order with IndexOf. It returns null when the control is no longer in the order or is disabled. PressOn still skips the click for sliders. On the controller, ReaderRequestAt produces a request carrying the control, and FocusAccessible and PressAccessible take that request. Tests should check three things. An out-of-range index yields no request. A request made before a page change does nothing once its control has gone, instead of hitting a neighbour. A disabled control is still refused.